Three nested ternaries that choose a per-writing-system table, in shares_of, is_standard and han_cost, are laid out unevenly. In two of them the final fallback branch sits out of line with the other colons, and one is crammed onto a single very long line. Please make these match the project's automatic formatter output so formatting checks pass and later changes don't pick up whitespace noise.

In is_standard and han_cost, the chained conditional picks among three tables. The first two colons line up under each other, but the final fallback (ks_x_1001 in one, korean in the other) is indented a few columns short. That looks like the lines were realigned after a rename and the last branch was never adjusted. In shares_of, the whole index expression for han_shares is on one long line. I expect the formatter reflows that one by breaking before the final ": 2" and aligning it under the preceding question mark. That layout looks odd, but matching the tool is the point, not hand styling it.

I'm only moving whitespace. Every condition, the index values 0, 1 and 2, and the chosen tables stay as they are, so behaviour cannot change and no new test is needed. The other option would be to rewrite these as switch statements or a helper. That would be a real code change that needs review, and it is beyond what's asked. Other files the formatter touches probably get the same treatment, and I should check that those are whitespace-only too.